Starting the app a second time on the same data file, but through another path, is not refused. That path might be a symlink to the file or to its folder, a ".." route, or a relative link. The two instances then overwrite each other's changes. Every path to one file should meet the same lock. Interrupted saves of the backup copy should also be cleaned up at start.

Today checkStart stores the data file path exactly as it was given and passes that text to DataFile::lock. The lock file sits beside that path, so a link to data.json gets its own lock next to the link, and a link to the folder or a route through ".." names the same file with a different text. The second start then takes a lock of its own and is not refused. I want to resolve the path once, up front, with SafeFile::resolved. I'll store the result in check.dataFile and use it for the lock, for the refusal message, and for removeLeftovers. Resolving inside lock alone would leave the message and the cleanup working on the unresolved path. The lock holder should also clear leftovers of the backup, found by DataFile::backupURL.

The tests need to pin down several things. Each alias must hit the first start's lock, whichever start comes first. The refusal must name the real file. A pending ".save-" temp file of the first instance must survive the second start's check. No lock file may appear beside a link. Separately, the backup's leftover must be removed, while a file that only looks similar is kept.